The analytics client treats an answer that was cut off for being too large as a separate third case, with its own state and its own log message naming the transport's size limits. That case is no longer wanted. Analytics should only note whether the service answers or cannot be reached.

Today noteAnswer sorts each response into one of three outcomes. A code of 100 or more counts as Answered. A code equal to kHttpTooLarge counts as TooLarge. Anything else below 100 counts as Unreached. TooLarge gets its own one-time log line, which quotes kHttpMostBodyBytes and kHttpMostHeaderBytes. I am dropping that case: the Reach enum keeps only Unknown, Answered and Unreached, and the reach becomes a plain answered-or-not choice. The comment above noteAnswer also has to stop promising a "too large" message.

One consequence needs care. If the transport can still return kHttpTooLarge, that result now falls into Unreached. It would then log "cannot be reached (no answer)", and the next real answer would log "can be reached again". I still need to check whether the transport still produces that code. I also need to check whether kHttpTooLarge and the size-limit constants are used anywhere else. The once-per-change behaviour stays the same, and reach_ is still updated before the early return for unanswered results. A test should check that an unanswered code logs once until an answer arrives. It should also check that code 28 says "no answer in time", that other codes below 100 say "no answer", and that no message about size appears.